The CLoaderRuntime header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the core/ headers placed ahead of comm/, and its access specifiers aren't indented the way the formatter expects. Bring the file into line so formatting checks pass and future diffs stay clean.

In the header, the quoted includes list core/DownloadDlg.h and core/DownloadHost.h before the comm/ group. Alphabetically, comm/ comes before core/, so the include sorter flags the block. The class's public: and private: labels sit at column zero, but the project's formatter setting probably wants them indented by one space (an access-modifier offset relative to the two-space member indent). Running the formatter on this file would rewrite both spots. I'd rather make exactly those edits so the header matches everything else than relax the formatter configuration.

Nothing changes in behaviour. The include order shouldn't matter as long as each header is self-contained, but a build is still needed to confirm that. The runtime/PortDiagnosis.h include stays last, which is already sorted. Other headers may have the same flat access labels and probably need the same pass. There's nothing to unit-test here. The check to pin down is that the formatter reports no diff for this file and the project still compiles.